Converting a PCF string list to MQSC trusts the list's Count without checking it against the structure's size. A message claiming far more strings than it holds should be refused as malformed (reason 5001), not read past its end or sized from the bogus count.

In WalkStructure, the MQCFT_STRING_LIST case validates Word(3) times Word(5) against the bytes after MQCFSL_STRUC_LENGTH_FIXED. In MQCFSL, Word(3) is CodedCharSetId and Count is Word(4). A forged Count therefore passes the check. MqcfslToMqsc then sizes its buffer as Count times (kListItemMax * 2 + 4) and walks that many strings. I'll switch the check to Word(4), which makes the malformed structure break out and be refused. I'll also add a comment listing the field order so the indices read clearly.

I'll harden MqcfslToMqsc as well, since it can be called directly. A StringLength or Count of zero or less goes straight to the blank-name text "' '". The per-item room uses the smaller of StringLength and kListItemMax. The length passed on is capped at INT32_MAX. The joined text is used only if StrListToMqsc returns more than zero. The test builds a namelist, finds the MQCFSL after the name MQCFST, and sets Count to 1 << 20. It then expects reason 5001.